hostlink-poll's JSON record writer has its own string escaper, and the gateway's messages need the same escaping. I want a single shared escaper that both tools use. It should give identical output, keep every record on one valid line, and have a test that pins down its behaviour.

Right now JsonString lives locally in this file. It backslash-escapes a double quote or a backslash. It writes any byte below 0x20 or above 0x7E as \u followed by four lowercase hex digits, and copies everything else through unchanged. The bytes above 0x7E matter because the PLC's text need not be UTF-8: an é arrives as the single byte 0xE9 and becomes \u00e9. The gateway's messages need the same treatment. A second copy of this loop would drift, so I'm moving the function into a shared json_text.h under hltools. Here I'll keep only a using-declaration, so the existing callers in hlpoll compile unchanged.

The behaviour must stay byte-for-byte identical, so the test should fix it across several inputs. Plain text passes through. Quotes and backslashes get escaped. Newline, tab and carriage return become \u000a, \u0009 and \u000d, not the short forms like \n. An embedded NUL, 0x1F and 0x7F each get a \u escape. A lone 0xE9 becomes \u00e9, and an empty string becomes "". The gateway side still needs its own include and call sites changed to use the shared function.